The buttons on the error report show a literal "&" in their captions. A caption such as "继续(&C)" appears with the ampersand drawn, and there is no keyboard shortcut. Users who rely on the keyboard cannot continue or exit from the report without the mouse, and the captions look wrong. "&" in a button's text should mark the next letter as the access key. That letter should be underlined, the "&" itself should not be drawn, and Alt with the letter should press the button. "&&" should still stand for a real "&". Alt+C should continue, and Alt+Q should exit the program.

Right now CommandButton::SetText stores the text, converts it with ToQString, and doubles every "&" to "&&" before handing it to the QPushButton. Qt reads "&&" as a literal ampersand. So every caption shows its "&" verbatim, and no mnemonic is ever registered. The escaping is the whole cause. Qt already gives a button's text the meaning we want: a single "&" marks the access key with an underline and Alt binding, and "&&" is a literal ampersand. So the fix is to stop escaping and pass the converted text straight through. Writing our own parser or calling setShortcut by hand would only duplicate what Qt does and could drift from it. Captions that really want an "&" now have to write "&&". Other callers of SetText probably need a check for stray ampersands that would otherwise turn into unintended mnemonics.

The test has to cover both how the caption looks and what the key does. For the look, I grab the continue button's image with "继续(&C)", grab it again with "继续(C)", restore the marked text, and count the pixel rows that differ. The only difference should be the underline, so I expect at least one row and no more than two. That tolerance allows for a thick or anti-aliased underline. A stray "&" being drawn would shift glyphs across many rows.

For behaviour, I send Alt+C to the button's window. A mnemonic press animates the button briefly before clicking, so the test waits up to 2000 ms with qWaitFor for w_error_trap to become invalid. Then it checks that no halt was recorded and that exactly one report was seen. A second report checks that Alt+Q on the exit button ends the program, with halts equal to {0}.